Compressing data that does not compress is far too slow with maximum (arithmetic) compression. The coder reads and codes the whole input, and only then does the caller see that the result plus the stats record is larger than the original and cancel. On large noisy files that is a long wait for a result that was certain early on.

Once the coded output alone is too large, the run should end early. The outcome must be exactly the same as a full run: same result code, same message box, same files left behind. The model's per-symbol work should also get cheaper. The coded output must not change by a single bit.

Right now the arithmetic coder loops until the input runs out, calling cz_progress after each step, and never looks at how much it has written. The caller refuses the result only afterwards, when the output plus CZ_COMP_STATS_SIZE is larger than the original. The coded stream only grows, so once ms.out_pos passes the original size minus the record size, that refusal is certain. The caller is probably the right place to set that threshold. The coder just needs to compare ms.out_pos against it after each progress report. When the output is over the limit, the coder calls finish_stats and returns a distinct over-limit code, not a failure. Using `>` matches the caller's test, so a result of exactly equal size is still accepted.

The caller has to change along with the coder. It sets the limit before coding and resets it to INT64_MAX afterwards. It treats the over-limit return as "larger" and not as a coding error, so neither the input-error check nor a failing iCloseOutputBitFile turns it into -1. Then it reaches the same "larger than the original" box in both file and memory mode. The speed coder needs the same check, and I still need to look at whether ms.out_pos tracks the output in file mode as well.

Stopping early only helps so much, because the model itself is slow on noise. build_totals walks every entry of the table, summing the counts of included symbols. included_before does the same for entries below i, for every symbol coded. On noise the low-order tables fill up and escapes are frequent, so each symbol costs several passes of up to 256 entries. catch_up also rescales counts one byte at a time.

The totals must stay exactly the same, or the decoder desynchronises. So I rewrite each sum as an equal expression and keep the arithmetic unchanged. The included sum becomes the table total t->sum minus the counts of the excluded symbols. I rely on t->sum being the exact total of the counts, which I should confirm wherever counts change. The old `c &&` test only skipped zero counts, which add nothing anyway. To get the excluded part I record excluded symbols in the order exclude_entries marks them. When few symbols are excluded, looking each one up with find_symbol and counting it only if its index is below n is cheaper than a full pass. A table holds each symbol once, so both routes give the same sum. included_before becomes a byte sum over the prefix minus that same excluded part.

The byte sum uses SSE2 with _mm_sad_epu8 on 16-byte loads. It masks off the bytes past n on the last load. That load may read past n, so it is only allowed when capacity is at least 16. Tables that big have a power-of-two capacity, so any 16-byte block starting below n ends inside the array. Smaller tables use a plain loop. In catch_up, shifting 16-bit lanes pulls in bits from the neighbouring byte, so I mask each byte with 0xFF >> shift. A shift of 8 clears every count, so it skips the vector part. The vector loop only touches whole blocks inside n, and the scalar tail finishes the sum and max.

The test should code incompressible data with early stopping on and off, for both coders and in file and memory mode. It should check that the result, message box, file stamp, file contents and file count all match between the two runs. It should check that the refusal code appears, and that the early run reads well under nine tenths of the input. Existing round-trip tests should confirm that the faster totals decode identically.